When a run uses user-defined data, the atomic-write compare cannot recognise which write a block it reads back came from. It keys on a bucket number that those blocks do not contain. Blocks whose embedded LBA and command identifier do match a recorded write should still be identified and checked correctly in that mode.

In dataCompare I walk the snapshot alongside the read's blocks and call observeNode on each Node. observeNode looks for a recorded event through stampMatches, and that requires event.blockNum to equal header.bucket. With config.userDefinedData set, a block's first bytes are the user's pattern, not a bucket number. So the bucket test fails every time. The stamp path never matches, and identification falls through to the lazy-hash pre-read check.

I'll give observeNode a flag, bucketStamped, with a default of true. The default keeps the other caller, observe, and anything else unchanged. dataCompare passes !config.userDefinedData. When the flag is off, stampMatches skips the bucket and relies on the embedded LBA and command id. An event without an embedded stamp then carries nothing to match on, so it must not count as a match.

A test should use user-defined data with embedded headers and check two things. A block should match its event by LBA and command id even though its bucket field holds pattern bytes. A block with no embedded stamp should not match by stamp.